The item editor panel's binding cannot handle two things. It cannot take an edited advanced-options record, and it cannot serve the validation's input and output fields. So the main form still owns the task kind and the advanced options itself. Clicking a task in the grid should load it into the panel. The panel, once attached, should own this state.

Today the ItemEditorBinding interface only offers hooks such as RefreshConvertOptionsGUI and UpdateMRUs. When the advanced options dialog returns a changed record, the main form widget writes it straight into its settings and marks the current item dirty. The binding never hears of it. Validation gets its fields from the widget itself, because EditorFields returns this. The task kind and advanced options are moving out of the settings struct and onto the form. The panel's behaviour should react to edits the way a user's own edits would. For that, the binding needs a default-empty AdvancedOptionsEdited(record) hook and a Fields() accessor. Fields() returns nullptr to mean that the main form keeps the fields. With these defaults a binding with no editor works as before. This header therefore needs to include engine/item_editor_fields.h.

There are knock-on changes elsewhere. AttachItemEditor has to run after the settings are applied to the controls. The editor must be reset before the widgets it refers to go away. EditorFields must consult the binding. The advanced-options click and ShowActionInPanel should only touch the form directly when no editor is attached. A test should check that clicking a grid task after an open-only start selects that row and shows its input in cbOriginalFile.